The quick-add company dialog carries its own hand-written select and insert SQL for the object table, repeated almost word for word in the person dialog and the company editor. Column lists drift and each copy must be fixed separately. Each editor should take its queries and its object-table writes from one shared definition.

Today Tf_add_new_company::configuration() hands QuickAddDialog a literal "select * from object" and a literal insert that lists O_ADDITIONAL, O_ID, O_NAME1, O_NAME2 and sets O_TYPE to 'C'. The person dialog does the same with 'P'. QuickAddDialog itself hard-codes the update, the delete and the G_OBJECT_O_ID generator. Tf_company repeats all of this again, with a record-version check. The cause is that every editor describes the object table on its own. A change to the table means finding and editing every copy.

The company and person dialogs are moving together: QuickAddDialog will describe the object table through tables::describe and take a writes setting from its config. So in this file I replace the insertSql literal with .writes = tables::newCompanyWrites(), and the select with queries::newCompany(), and add the two includes. The one thing specific to the company is the fixed type 'C', so I need to check that newCompanyWrites really supplies it. Otherwise new companies would be saved with the wrong or an empty type. A test should insert through the company dialog and confirm that O_TYPE is 'C', that O_ID comes from the generator, and that the name and additional fields are saved.